During a toss, every group commit stops the run until the journal is synced and written and the inbound packets it covers are deleted. Most commits in a long toss only have to make that deletion final, yet the toss still waits on the disk each time. I want the toss to keep working while such a commit finishes. Nothing about the guarantees may change. A commit that fails must still stop the run with its packets left in place. A packet that cannot be deleted must be handled as it is today. The journal must never be touched by two things at once.

Today packetCommitted adds the packet's bytes to bytesSinceCommit. Once the threshold is reached, or on force or commitAfterPacket, it calls groupCommit. That function flushes the gathered appends and covers temporary messages and staged installs. It then calls durable.commit() synchronously and afterwards does its follow-up work: deleting committed packets, installing files and the rest. The toss sits idle for the whole sync. That is the cost I want to hide.

Only some commits can safely finish behind the toss's back. If netmail or personal messages were written, if there are staged installs, if commitAfterPacket is set, or if closed outbound packets are waiting to be renamed from their temporary name, the commit has follow-up steps. Those steps touch shared state and files the toss reads, so they stay synchronous. When none of that applies, the only thing left after the commit is deleting the inbound packets. That part can run on its own thread. I split groupCommit into a private commitGroup(ahead). The explicit groupCommit passes false and keeps its current blocking behaviour. packetCommitted passes true. The rename check needs a small query in the outbound packet code, wholePacketsWaiting, which mirrors the test renameWholePackets uses. I could make every commit asynchronous, but the other post-commit steps would then race with the toss, so I don't.

Before starting the thread, the main thread moves committedPackets into committingPackets and clears jamLatest and bytesSinceCommit. Clearing them means the toss's bookkeeping starts fresh. The thread runs durable.commit(), records committingOk, and on success removes each packet. A removal that fails with anything other than ENOENT is collected in notRemoved. errno is per thread, so checking it there is fine. The main thread reads committingOk and notRemoved only after join, so no further locking is needed.

The journal's writer belongs to the thread until it is joined. Every path that touches durable therefore has to settle first. That means commitGroup itself, workDurableCommit, the jam enlistment in flushTossWrites, outboundPacketCreated, coverSourceDeletion, coverSourceChange, sourceWritten and endWorkCommit. settleBackgroundCommit joins the thread. On failure it logs the usual message, sets kFatalFileValidate and returns false. On success it retries each undeleted packet with removeTossedPacket, and any that still fail go back into committedPackets. endWorkCommit then keeps the journal for recovery, as it does today. Some callers return void and discard the result; the fatal state is already set for them. WorkCommitState now owns a std::thread, so I delete its copy operations and join in the destructor, so no path can drop a joinable thread.

Edge cases need care. If a background commit fails, the run stops at the next settle point rather than immediately. That is acceptable because its packets are still on disk and still journaled. A packet the thread could not remove is not lost: it is retried and, failing that, left for recovery. If endWorkCommit finds the background commit failed, it returns early and leaves the journal. I should still check whether anything else reaches durable directly without going through these entry points, since that would bypass the settle.

A test should pin down several things. A run of packets that only produce echomail commits in the background, and the inbound packets are gone by the end. A packet whose toss writes netmail or personal mail, or stages an install, still commits synchronously. A commit that fails in the background leads to the fatal state and leaves the packets and journal in place. A packet whose deletion fails keeps the journal at endWorkCommit. No journal enlistment happens while a background commit is still running.